In the Drive Test window, the "Select function" and "Select drive" captions are only visual text beside their combo boxes. A screen reader reaches each box as a nameless list and cannot say what it chooses. Each combo box should carry the name of the caption beside it, in the same way as the other manual test windows, so the window can be used without sight.

Today the frmTestDRV constructor creates each caption as an anonymous QLabel and puts it straight into the grid. Nothing links the label to cboTestType_ or drvDrive_. So an assistive reader has no name for either combo box. The other manual windows (CPU test, the addBox helper in ManualTestWindow, and the batch file form) are being moved to a shared labelField helper from desk/testrun/labelled_field.h. I want the Drive window to use that same helper so all the windows name their controls one way. I don't want a hand-written setAccessibleName here with text copied from the caption, because that would drift out of step with the caption. The batch form also uses the helper where it once called setBuddy, so the helper probably sets the buddy link too.

To do it I keep each label in a local variable, functionLabel and driveLabel, then call labelField once the combo exists. The grid positions stay as they are. A test should open frmTestDRV and check that each combo's accessible name matches its caption, "Select function" and "Select drive".